Change Format converts the whole sound in place but leaves nothing behind for Undo. Undo after a conversion jumps back to whatever older snapshot happens to exist, in that state's format, or does nothing useful. A user who picks the wrong rate or bit depth cannot get the original back. Conversion is lossy, so this usually means reloading the file, if one exists. Undo after Change Format should restore the sound exactly as it was: same bytes, format (including its extra format bytes), selection and status text. Undoing again should bring the conversion back, as Undo already does elsewhere.

Today the ChangeFormat command rewrites the document to the new format and never takes a snapshot. Its test says so: it builds a 3-byte 8-bit mono sound, calls TakeSnapshot, loads the 16-bit stereo 44100 Hz command sound, and then expects Undo to land on the 3-byte 22050 Hz sound. That is the bug stated as intended behaviour. Undo hands back a stale state unrelated to the conversion, and the stereo sound the user actually converted is gone.

I can't undo by running the conversion backwards. Going from 16-bit stereo 44100 Hz to 8-bit mono 22050 Hz throws away resolution, a channel and half the frames. So the only faithful route is to snapshot the whole document before converting: data, the full SoundFormat including extraSize, and selStart/selEnd. Undo here is a single-slot swap, so a second Undo naturally gives back the converted sound. The snapshot has to hold the pre-conversion format. Whether every format can be snapshotted needs a look; an 8/16-bit, at-most-stereo check is probably the line. When the snapshot can't be taken, the existing Undo rule (keep the previous snapshot and warn) presumably applies. The cancel, refusal and out-of-memory paths must still leave the sound and the undo slot untouched. This goes along with the wider move to make whole-document replacements (Open, New, drops) undoable with their name and state.

In the test I drop the setup snapshot entirely and record the command sound's bytes before converting. After one Undo I pin the format {1, 2, 44100, 176400, 4, 16, 7}, so the extraSize of 7 survives. I also pin byte-for-byte data, selection 8 to 40, and the status text "44100Hz 16Bits Stereo". A second Undo must give back {1, 1, 22050, 22050, 1, 8, 7} with 300 bytes.